The header-encoding tests repeat themselves. The forced-Base64 check only restates what a Base64 word looks like. The three "no method given, the text chooses" cases are written out by hand, and they are uneven: the Cyrillic case checks only the chosen method, never the word produced. I want these cases kept lean and checked the same way each time, so the suite stays quick to read without losing coverage.

Right now the test sets `method` to `cmBase64` and checks that "xyz" becomes a B-encoded word. It then resets `method` to `cmNone` three times. Two of those cases check both the returned word and the chosen method. The Cyrillic one calls `EncodeWord` on `kCyrillic` and throws the result away, checking only that `cmBase64` was picked. I want one table of text, charset, expected word and expected method, run through a loop that resets `method` to `cmNone`, compares the output and compares the choice. For the Base64 row I use a short UTF-8 Cyrillic literal, so its encoded word fits inline as "=?utf-8?B?0J/RgA==?=". That row then covers real Base64 output, which makes the separate forced "xyz" check redundant, so I drop it. The earlier quoted-printable check with an explicit method stays as it is.

The reset inside the loop matters. `EncodeWord` writes its choice back through `method`, so without a reset one row would leak into the next. `kCyrillic` may now be unused in this file, so I need to check that and remove it if nothing else uses it. The same tidy-up goes on in nearby tests: redundant address-parsing cases, split DNS tests, and a Python interop title check. The loop has to pin down both the exact word and the method chosen for plain ASCII, Latin-1 text and wholly non-Latin text.